Account and register state such as the file path, title, budget lines and sort column is written directly as public fields by code everywhere. We want that state encapsulated, with read-only accessors for ordinary callers. Tests still need a deliberate way to set it up, so they should keep compiling and passing.

In this test, `ThePrintDialogProposesAPdfFileOfItsOwnBesideTheAccount` assigns `fenetre->myFile` directly to place the account in the temporary folder. It then checks which PDF names the print dialog proposes for categories like "Loisirs" and "Auto/Moto". Once `myFile` stops being a public field, probably behind a `MyFile()` getter as other tests now use, that assignment no longer compiles. The same holds for `Title`, `ListeBudget`, `NbBudget` and `TriListOperation` elsewhere.

I could add public setters to the account. That would reopen the very mutation the encapsulation is meant to close off. Instead I route test-only writes through the `RegistreDeTest` support helper, which hands back a writable reference, and include its header here. The assertions about proposed file names stay the same. The test still pins down that the PDF name is derived from the account's file name and the sanitised category. Reads elsewhere switch to the getter.